Two workstations sharing one database cannot safely process at the same time. The staging tables (InputData, MachineInputData, StandAloneData) hold rows from every workstation with nothing to tell one run's rows from another's. Process therefore registers, deletes and copies rows that another workstation staged. When two runs try to register the same new machine, account code or click key at once, the second one fails. Each run should work only on the rows it staged itself. A key that another workstation registered first should be accepted quietly, on SQLite and PostgreSQL alike.

Today Process runs fixed statements over the whole staging area. aqryAddMachine and qryMachineAddMachine insert into Machines everything that the TestMachines and MachineTestMachines views report as missing. aqryParseInputData and qryParseMachineInputData delete unregistered readings from all of InputData and MachineInputData. The account and click inserts read all of TestAccountCodes, TestClicks and MachineTestClicks. CopyToInputData selects StandAloneData for the current department only, with no run filter. So when a second workstation has staged rows, my run registers its keys and also deletes its readings.

The staging rows get a RunKey column, which the schema upgrade adds to InputData, MachineInputData and StandAloneData. Each run already carries m_services.runKey. Every Process statement therefore takes a :RunKey parameter, and the execute lambda changes from a plain exec to prepare, bind and exec. The deletes become "RunKey = :RunKey AND (…)". The parentheses matter: without them the OR would let the SerialNumber NOT IN branch delete unregistered rows from every run. The view selects gain "WHERE T.RunKey = :RunKey". That assumes the support views expose RunKey; I still need to confirm the view definitions in the schema scripts do.

Filtering alone does not fix the race. Workstation A can read a key as missing from the view while B inserts the same key and commits before A's insert. A plain INSERT … SELECT then hits the primary key. Retrying a failed run or catching the error under the savepoint would lose the run's other rows. What I want is an insert that skips keys that exist by the time it runs. Each engine spells that differently (ON CONFLICT DO NOTHING, INSERT OR IGNORE, NOT EXISTS or MERGE on SQL Server), so SqlDialect should build it through insertSkippingExisting(table, columns, select, key). The statements then depend on the dialect and can no longer be file-level constants. I group them in a small ProcessStatements struct built from SqlDialect::forDatabase(db) at the top of Process. The key columns per table are DepartmentID plus SerialNumber for Machines and MachineClicks, DepartmentID plus AccountCode for AccountCodes, and all three for Clicks. I take them from the natural keys and should check them against the unique constraints in the schema.

CopyToInputData must read only this run's StandAloneData and tag what it writes with the run. The column list moves into StagingTables::standAloneColumns(), so the clearing code elsewhere shares one definition. That file's old clear-everything helpers go away, and their callers probably need run-scoped replacements, which I still have to look at. The insert appends RunKey after the listed columns. The placeholder loop therefore runs to i <= size, giving one more "?", and the run key is bound at index row.size(). ReadingDateColumn stays 5 because its index in the shared list does not change. updateTotals passes runKey into TotalsUpdate so the totals step filters the same way; that constructor changes too.

One edge case is that the upgrade must handle existing databases. Rows staged before the column existed have no run key, and this run's filter never touches them. That matches the intent, though leftover rows may need clearing some other way.

The test should put two workstations on one shared SQLite or PostgreSQL database, each with its own runKey, staging the same new device and account. One run inserts into the target table and holds its transaction open while the other runs Process. Both must finish without error, and the key must exist exactly once afterwards. That has to hold for each of Machines, AccountCodes, Clicks and MachineClicks, with all earlier keys already registered so the runs meet at that table's insert. A second check should show that one run's parse step leaves the other run's unregistered readings in place.